The Cartesian-to-equinoctial conversion, the one that also produces a Jacobian, keeps its own private helper for folding angles into [0, 2π). The project has a shared angle-wrapping utility in its math module, so this is a second implementation of the same normalization. Two copies can drift apart, for example in how negatives or exact multiples of 2π are handled. This conversion should normalize node, periapsis and true anomaly the same way as the rest of the code.

Right now an anonymous-namespace `wrap` does `std::fmod(angle, 2π)` and adds 2π when the result is negative. That is the file's only use of `<numbers>`. The conversion calls it on every atan2 result. That covers the true longitude in the equatorial case (node vector norm at most 1e-14), the node, and either the argument of latitude when e ≤ 1e-12 or the periapsis and true anomaly otherwise. I plan to delete the local helper and the `<numbers>` include, then include `math/angles.hpp` and call `math::wrap_angle` at all five sites. I don't want a `using` alias or a thin wrapper that forwards to it. That keeps an extra name around and hides which routine does the work.

I still need to check that `math::wrap_angle` really maps into [0, 2π) and not (−π, π]. The downstream equinoctial elements and the Jacobian probably rely on the non-negative range, or at least on matching other callers. I also need to check whether it ever returns exactly 2π for a tiny negative input. The old code could, because r + 2π rounds up. I should also confirm the header sits where this include path expects and that the build links it. Tests should pin the equatorial, circular and general branches, using inputs whose atan2 result is negative. They should compare the angles, and ideally the Jacobian, against values from before the change.